The phone simulator cannot imitate the handsets whose phone book lines carry 25 fields and whose AT+MPBR=? reply is long. Because of that, the parser cannot be tested against that layout end to end. I want a command-line switch, --long-entries, that makes the simulator answer that way. It should be listed in the usage text.

The simulator's main reads its options one at a time into SimOptions and prints kUsage for help. For the engine to produce the long form, it has to be told about it. On the options side, I need a boolean in SimOptions that the PhoneSim Impl passes to engine.setLongEntryLines. In this file, all that is left is to recognise --long-entries as a plain flag with no value, in the same style as --split, and set options.longEntryLines. I also add two usage lines that describe the flag, because a test greps the help output for it.

Most of the work happens in the engine. When the flag is on, entryLine appends the group fields, the icon text and the tails for every family, then seven empty fields and two empty texts. The test form of mpbr returns the fixed long reply. The program test should start the simulator with --long-entries and check one written and read-back entry. It should also check the AT+MPBR=? reply and confirm that --help mentions the flag.